When a repack run fails partway, whether by an error or an exception, the folder can be left half-changed, and the final error message does not say so. Every way out except success should return the folder to how it was. The closing message should say what could not be put back, so the user knows what state the folder is in.

Today `SettleChanges(RunJournal&)` settles the journal and calls `journal.Finish()`, but the run has to remember to call it on every failing path. An early return or an exception can skip it. I'll add a scope guard, `SettleOnFailure`. Its destructor settles the journal unless `Done()` was called, which the run does once it reaches the point where it settles its changes itself. The guard writes what it found into a caller-owned note string, and the run's error policy appends that note to its message. That is why it takes a `std::string&` rather than throwing: it runs during unwinding and must not throw. If settling reports `completed`, the note says the new archive is already in place. If `left` is nonzero, it gives the count and the first leftover name. If settling itself throws, the catch-all note says the journal file remains and the next run in this folder will restore the folder.

The class is non-copyable, so the guard cannot be duplicated and settle twice. Tests should pin down four things: a failure before `Done()` restores the folder, `Done()` suppresses settling, the note text for the completed and leftover cases, and that a throwing settle leaves the journal in place and produces the journal note. The call sites in the run still need a look so each one constructs the guard and calls `Done()` in the right place.